The PIDL helper layer pulls in the widget-side icon code: it offers icon lookups that depend on the shared image list in the controls header. That ties the namespace library to Qt widgets. The item-ID helpers and namespace should build and be tested without any widget dependency.

Today PidlHelp declares GetIconIndex and GetNormalAndSelectedIcons along with the gi* flag enum. The implementation includes ShellControls.h and calls TSystemImageList::Instance().IndexOf with an icon key. It gets that key from the parent folder's IconKeyOf, or uses "user-desktop" for the root. TSystemImageList holds QIcons and lives in the controls header, so the whole helper module drags in widgets. Its test therefore needs a full widget application. I want the icon lookups out of the namespace bridges. GetDisplayName and GetPIDLFromPath stay, and their failure comment no longer mentions -1.

The image list moves into its own SystemImageList.h, which ShellControls.h includes, and the icon-index code goes with the controls side. I still need to look at every caller of GetIconIndex and GetNormalAndSelectedIcons so they point at the new location, and to make sure their edge-case behaviour survives: -1 for a null PIDL, for a parent that fails to bind, or for an empty key. In the PidlHelp test, the icon assertions are dropped and the test is renamed to bridgesNameAndParse. It runs as a core-application test, which pins down that the namespace library links without widgets.